Exporting a structure workbook takes two steps: first it picks a free file name in the target folder, then it writes the workbook there. In the gap between them something else can come to stand at that name, such as a link into another folder or a file someone put there, and the export then writes through it or over it. Each export should create a brand-new workbook that only its owner can read, never open or replace anything already at a name, and leave no scratch files in the folder. A folder that does not exist should still be an error.

Today `newWorkbookPath(dir, base)` cleans up the base name and returns the first name not yet in use. "../etc/x:y" becomes "_._etc_x_y.xlsx", an empty name becomes "Structure.xlsx", and a taken "Orders.xlsx" gives way to "Orders-2.xlsx", then "Orders-3.xlsx". The caller then hands that path to `writeStructureWorkbook(path, sheetName, rows)`, which writes the workbook to it. So the check for a free name and the writing are two separate steps.

That gap is the problem. Whatever checks for a free name probably looks only at what is there at that moment. The writer then opens the path by name, very likely in a way that follows links and truncates an existing file. A link or a file that appears at the chosen name after the check is written through or overwritten. Checking a second time just before writing would only make the gap smaller. The way out is to have choosing the name and creating the file happen as one step that fails, rather than replaces, when the name is taken.

So `writeStructureWorkbook` should take the folder and the base name and return the path it created, and the separate name picker should no longer be part of the interface. Creating an empty file exclusively and letting libxlsxwriter write into it will not work, because the library probably opens the output by name itself and would follow whatever is at that name. Instead I plan to point libxlsxwriter's scratch directory at the target folder, have it write into a private file there with owner-only permissions, and then publish that file under the first free name with an operation that refuses to replace an existing entry. If the name is taken, I try the next suffix. Whether a hard link followed by removing the scratch name is the best publishing step on every platform still needs checking. Because scratch and final file live in the same folder, they are on the same filesystem, and the scratch files must be removed on success and on failure.

The edge cases to handle: a link at the base name counts as taken even though it is not a regular file. The name cleanup and the "Structure" fallback must behave as they do today. A missing folder must throw `AppError` and must not be created as a side effect. Permissions should leave group and others with nothing. Every caller of the old two-step pair, and the header, needs updating. The grid test now takes the returned path instead of building one.

The test should reproduce the hostile layout directly. It plants a link "Orders.xlsx" pointing at a file in another temporary directory and a plain "Orders-2.xlsx" holding known bytes. Two exports should then return "Orders-3.xlsx" and "Orders-4.xlsx", and the link target and the planted file must keep their exact contents. The new file should start with "PK" so it is a real zip. Its permissions masked with 0x0077 should be empty. The folder should hold exactly four entries, counting hidden and system ones, which shows no scratch files remain.

The cleanup and fallback cases move onto `writeStructureWorkbook` with a one-row table. The unwritable-folder test passes the missing folder itself and checks that the folder still does not exist afterwards. A small `readAll` helper in the test file reads contents back for these comparisons.